Clock and SharedOutcome currently live in the core namespace, even though they are general-purpose utilities that the SIP transport, transaction layer, calling code and query cache all depend on. Move them into a lower-level base namespace so core stops being the home for foundation primitives, and update every user so the build still compiles.

WsTransport stores a `core::Clock &` and a `core::Clock::TimerId` for its connect timeout. PresenceHeartbeat, TransactionLayer, CallLines and SoftphoneEngine follow the same pattern. QueryCache names `Clock` and `SharedOutcome` without any qualifier, probably because it sits inside the namespace that owns them. Now that the clock and the shared-outcome helper are owned by base, every spelling has to change to `base::`. I am not leaving a `using core::Clock` alias behind, because it would hide which layer is real. In QueryCache the bare names would stop resolving, so the default `Clock::system()` argument becomes `base::Clock::system()`.

Some things do not move. LocalStore and NetworkInformation stay in core. SoftphoneEngine previously referred to NetworkInformation without qualification, so it now needs explicit `core::`. This is a pure rename: signatures change only in namespace, and timer and outcome behaviour stays the same. Includes probably need to point at the new headers, which I still need to check. The existing tests should only need their namespace spelling updated to compile. They should keep pinning down the fake-clock timer behaviour, such as WsTransport's `kConnectTimeoutMs` firing.